build_horizontal_stray_light has become one long function. It logs its inputs, checks the output size, the hierarchy, the sampling steps, the PSF table window and the science-in-NOOF placement. It decides whether the vignetting array applies, picks an engine and runs the element-by-element build. That makes it hard to read and hard to test one part at a time. The shared precondition helpers also take a raw source path and a method name string from every caller, so the error messages can drift between builds. Please break the horizontal build into separately testable steps, each logging exactly as before. Also make the shared checks identify which matrix is being built, not take free-form strings.

Today build_horizontal_stray_light logs the two step-size lines. It then builds a science-to-NOOF mapping to find where science (0, 0) lands in NOOF. It calls CheckBuildPreconditions with kSourcePath and the literal "build_horizontal_stray_light", and checks TALVEN_StepsUsable, the PSF table's window type and whether the science rows fit inside the NOOF window. If anything fails, it zero-fills the output and returns false. After that it works out whether the vignetting array matches the NOOF size and continues into the build. The transfer-function build passes its own kSourcePath and "build_transfer_function" string into CheckBuildPreconditions and CheckWholeMatrix, and kSourcePath alone into MergeThreadMatrices. CheckBuildPreconditions and CheckWholeMatrix format their messages with %s on that method name.

The function is long because setup, checks, vignetting choice and the reference loop all live in one body. The string pair is fragile: any caller can pass a mistyped name. I'll replace both parameters with a TALVEN_BuiltMatrix value (kInfield, kHorizontal). The message text then moves into logging helpers in generator_messages.h, such as TALVEN_LogUnusableHierarchy, TALVEN_LogEmptyL1cWindow, TALVEN_LogOutputSize and TALVEN_LogWholeMatrixOnly, keyed by that value. I prefer the enum over keeping the strings and merely centralising constants, because the helpers then cannot be handed a method name that does not exist.

For the horizontal build I'll add a small TALVEN_SamplingSteps struct holding ny, nx, sy, sx. The four deltas can then travel together. The top-level function shrinks to a short sequence. It builds the steps, runs CheckHorizontalBuild and derives the factors pointer from UsesVignetting, or null when the array does not match. The fast engine still gets the raw deltas through BuildHorizontalFast. Otherwise CheckWholeMatrix runs and then BuildHorizontalReference. ScienceOriginInNoof(science_row) generalises the origin computation so the per-row code can reuse it. AddHorizontalRow handles one science row and reports a failed allocation, a row without edge pixels or a failed look-up. The order matters here. All the horizontal checks must still run before the fast-engine decision, because the fast engine relies on them. CheckWholeMatrix stays reference-only.

I need to keep the edge behaviour identical. CheckHorizontalBuild must accumulate every failure rather than stop at the first, so each error is still logged. It must zero-fill only when output is non-null and then return ok. CheckWholeMatrix still dereferences output unconditionally, as before, which is acceptable only because the preconditions have already rejected a null output. The vignetting pointer is null or covers every NOOF pixel. The reference build and AddHorizontalRow must honour both cases. The transfer-function call sites switch to kInfield, and the definitions of the shared helpers change to the new signatures.

Tests should pin down four things. Each failing precondition for each matrix still produces an error naming the right method and zero-fills the output. Steps below 1, a wrong PSF window type and science rows outside NOOF each fail the horizontal build. A vignetting array of the wrong size is ignored with its log line. The reference and fast horizontal builds still agree on a whole matrix.